Play from a position in an MPEG program stream (.mpg) starts badly. The player's seek in these files does not land on the time asked. It lands on a key frame, often a group of pictures or two after the one asked. The editor only accounts for that in transport streams, so in a program stream playback can begin past the start position. What's wanted is for playback from a chosen time in a .mpg file to begin at or before that time, as it already does for .ts. It should also be possible to benchmark just the program-stream clips by name.

Today the frame reader treats only the "mpegts" demuxer as seeking to key frames. For any other format, `keyFrameOf` returns nullopt, so for a program stream (demuxer name "mpeg") `applyPendingSeek` seeks the back end straight to the time asked. The comment on `keyFrameOf` assumes the back end lands exactly on the key frame asked. That holds for transport streams, but in program streams the back end lands on a key frame at or after the one asked, up to two groups of pictures late. So I can't just add "mpeg" to the key-frame list. Asking for the start's own key frame would still land past the start.

I'll split the behaviour into two questions. The first is whether the file seeks to key frames at all, which covers mpegts and mpeg. The second is whether a seek lands on the key frame asked, which covers mpegts only. That second answer becomes a virtual on the frame reader that defaults to false. In `QtMediaPlayer::applyPendingSeek`, when a key frame is known but the back end doesn't land on it exactly, I step back from the start's key frame by up to two key frames. Each step calls `keyFrameOf` just before the previous key frame and stops at time zero. The first landing should then fall before the start, and the usual frame-passing takes it from there. The count of two goes in a named constant next to `kSeeks` and the others, so that namespace block has to move above `applyPendingSeek`. A start inside the first group of pictures already has key frame 0, and the loop stops at zero.

The test should make an MPEG-2 program stream with fixed groups of pictures. I set the scene-cut threshold very high so no extra key frames appear. The test checks that `keyFrameOf` reports the right key frame for times inside and at group boundaries. It also checks that the new flag is true for .ts and false for .mpg and .mp4, while .mp4 still reports no key frames. The play benchmark gets an optional name filter so I can time only the "MPEG-PS" clips.